Typing unquoted CSV fields costs more than it should. A reader that knows what each field holds can only skip the '=' and currency-symbol searches together, and only as one yes/no. The quote search always runs. Plain whole numbers, the commonest value, go through the full typing path. Import of large files should get faster, and the cell text must stay exactly the same.

Today `cellText` takes one `mayHoldMarker` bool. When it is false, both the currency-symbol search and the '=' search are skipped. The reader sets it from a single `sawMarker` flag, which is raised by either '=' or the currency symbol's first byte. So a field holding only '=' still triggers a currency search, and the reverse. The reader also knows the field is unquoted when `flags.quotes == 0`, yet `cellText` still searches it for '"'. I'll replace the bool with a small struct holding three separate facts: may hold equals, may hold currency, may hold quote. Each defaults to true, so other callers keep the full searches. I chose a struct over more bool parameters because the reader's call stays readable and every fact has a safe default.

The reader needs to record '=' and the currency first byte separately. A symbol it cannot mark, such as none or a blank, has to stay "may hold" so that `cellText` still searches for it.

I'll also add an early return for digit-only fields of up to 15 characters with no leading zero (or "0" itself), when no amount is possible. The general format should write those back unchanged.

Tests should pin down:
- '=' and currency detection each working independently;
- untracked currency symbols;
- leading-zero numbers;
- numbers of 16 or more digits still staying text.